Hand histories from sites such as PartyPoker and Everleaf that play seven-card stud name their later streets as "** Dealing 4th Street **", "**** dealing river ****" or "** Dealing Fourth street **". These hands fail or lose their streets today. The parsers should recognise these lines, in any case, so that stud hands from these sites import with each betting round in its place.

The shared header already has stud_street_number, which only reads the numbered layout ("... 7 Players)" style) and returns a digit. The PartyPoker and Everleaf stud formats write a different line: asterisks, the word "dealing" in some case, a street name, then more asterisks. The street name is either an ordinal ("4th street"), a word ("Fourth street"), or "river". I want one shared helper that both site parsers can call, rather than each site matching its own strings. It should return a StreetKind directly, with fourth street in the flop's slot, fifth in the turn's, sixth in the river's, and "river" or seventh mapped to Seventh.

The helper strips leading and trailing asterisks and spaces and requires both to be present. It then matches "dealing " case-insensitively and looks the rest up in a small table. Bare "** Dealing **" and "** Dealing down cards **" must give nullopt, because they are the first deal and not a later street. Tests should cover mixed case, the four-asterisk older layout, "river" mapping to Seventh, and lines without asterisks being rejected.